If an AdScrollView is given its images before it is added to a window, the auto-scroll timer never starts once the view joins a window, so the carousel stays still. The timer should start whenever the view is in a window and has images, whatever order the setup happens in.

The timer is meant to run only while the carousel is in a window, and it must never keep the carousel alive. The existing test covers the usual order: show("ABC") puts the view in a window, then removeFromSuperview stops the timer. The case I need to fix is images set first, through setImageNameArray, while there is no window yet. Setting the images correctly refuses to start the timer at that point. Then adding the view as a subview probably does nothing, because the start logic likely runs only inside the image setter and not when the view moves into a window.

I will make joining a window re-check whether there are images and start the timer, while leaving the setter's own window check as it is. The test builds an early carousel with {"A", "B"}. It expects isMoveTimerRunning to be false before the view joins rootView() and true after, then removes the view so the rest of the test continues as before.